When the browser database shell changes a database, SQLite makes its own journal, log and deletion files by name, and nothing ties those to the folder the deletion proved. Every file SQLite touches during the run should stay bound to that proven folder.

Today the shell starts with the proven folder's descriptor as its working folder. It opens the database by bare name with "-nofollow" and "file:<name>?mode=rw" passed as arguments, so the database is never created and never reached through a link. The database name is pinned that way. The journal, log and deletions that SQLite makes itself are not. They go through SQLite's default file layer, which resolves names on its own terms. So I want our own SQLite file layer loaded before anything opens, binding each of those files to the proven folder as it is made.

A load given in the arguments would be handled alongside the open, so it can't be put in front of it. That is why I am moving the open out of the arguments and into the first part on standard input: ".load" of our layer (guard()), then ".open --nofollow" of the same "file:<name>?mode=rw" URI. The caller that builds the first part needs to change to match, and the top-of-file comments in both places have to say it. Tests should pin down that the layer is loaded before the open, that the shell still refuses to create the file or follow a link, and probably that a journal or log SQLite creates lands in the proven folder.